The test suite pins details that are not worth pinning. The frame-placement test hard-codes exact offsets for two screen sizes (0 and 10 at 800×600, 40 and 60 at 1024×768). I want the suite to keep only tests that guard real behaviour, so layout tweaks stop breaking it.

Right now FramePlace.FollowsTheScreenSize calls desktop::PlaceFrame with 800×600 and 1024×768 and checks `left` and `top` against literal numbers. Those numbers are the function's current output, not a rule anyone relies on. Any adjustment to where the window opens would fail the test without revealing a fault. This cleanup also reaches other suites: a skip-counter capture test, a "Custom"-prefixed preset test, a long-line configuration test and a toolbar context-menu test are each being dropped. I am treating this test the same way.

I could rewrite it as a property check, for example that the frame stays inside the screen. But PlaceFrame's contract does not obviously promise that, so I am removing the test outright. The update-swap and second-instance tests around it stay as they are. Whether the desktop header is still needed by other tests in this file needs a look before I touch the includes. PlaceFrame itself does not change here, and no new test replaces this one.